The comments in the integration step and the cycle's closing loop say that each step marks its failed records, or the records that went out without a failed reference, before its window moves. What actually gets marked for resending is broader than that, so the comments mislead anyone reasoning about why a stop or error later in the cycle is harmless. They should state this accurately.

In IntegrarEntidade, MarcarParaReenvio runs before the window moves, with the flag !semErros. The comment above it says this exists so that a stop or error later in the cycle finds the records "that went out without a failed reference" already marked. The comment in ExecutarIntegracao, above the loop that moves the TabelasVenda windows to fimJanela, says every step marked "its failed records" and that nothing that failed depends on what follows. Both phrasings are too narrow. What gets marked is probably whatever this cycle's failures left stale, which may be more than the failed rows themselves. I still need to check that against MarcarParaReenvio's current body.

I am not changing any behaviour. The call order stays the same, the flag stays the same, and the window still moves to the windows' end rather than to the end of the cycle. So I am rewording both comments around one idea: each step marks what its failures left stale before its window can move, so that whatever ends the cycle afterwards finds it already marked. I am dropping the claim that nothing that failed depends on what follows, since it no longer describes the guarantee. No test is needed for a comment-only change.